When the transmitter answers "Err" to the write that arms programming or to the write that starts EEPROM programming, the burn carries on. It polls and reports "烧写完毕" even though nothing was fixed into EEPROM. A refused command should end the burn as a failure with a red button. The message should say that the transmitter did not acknowledge the burn command and that the EEPROM is not fixed.

Today burn() sends Egr, writes the arming value to OperatingMode, sends Egr again, and writes StartProgramming to EepromControl. It ignores what either writeImageByte returns. If the arming write gets "Err", the programming command does nothing. The first poll of 0x6A then reads 0, and the burn looks finished. I want to check both write results against cmd::Err. I only send the second Egr and the programming write when arming succeeded. The image still gets reset either way, because those bytes must never be written back and re-arm the chip. If the burn did not start, I report the failure and return a new NotStarted result, kept separate from NotFinished. Callers like ComputeAndWrite can then report it as "not burned" rather than "burn incomplete".

The header gets the enum value and a notStartedText message that users will see. Tests should cover a refused 0x6A write. It should end with that status, show no calibrationDone, leave the EEPROM unchanged, and still leave the coefficients in the working registers. A refused coefficient write should send no programming command at all.